The list of ADO types that count as numeric is written out separately in several places, and the value 139 (adVarNumeric) appears as a bare number. Type checks should come from one shared place, so that every module classifies a type the same way.

Today this header declares typEstNumerique and typEstTexte, and DbFld::estNumerique and estText call them. Their bodies live beside the dialect type mappers, and those mappers spell adVarNumeric as the literal 139. The import reader keeps its own estNumerique switch with a local kAdVarNumeric constant, and the movement-file dump has its own estDate check and a type-name table of raw numbers. Because the numeric list is copied, a fix to one copy can silently miss the others.

I'll rely on the ado namespace in db/types_ado.h, which should offer adVarNumeric, estNumerique and estTexte. I'll include that header here and point DbFld's inline methods at it, then drop the two free declarations and their definitions. I still need to check every remaining caller of typEstNumerique and typEstTexte. Keeping thin wrappers here would only leave two names for one rule. A test should assert that ado::estNumerique accepts exactly the nine codes in the old switch, including adVarNumeric. It should also assert that ado::estTexte accepts adChar, adWChar, adVarWChar and adLongVarWChar but not adVarChar, since the old text check did not include adVarChar.